The window-destroy tests set up their own private X display, a throwaway home directory and environment, a router that refuses every command, and a loop that runs the GTK shell until the test ends it. That setup belongs to this one file. The shell is also gaining clipboard support, and more tests will need to drive the real GTK shell on a private display in the same way. Copying the setup into each file would let the copies drift apart. The wanted outcome is one shared way to do this that every GTK shell test can use, with the window-destroy tests behaving as they do today.

Today `prepare_environment` builds the whole test world out of function-local statics. It creates a `TempDir` for home and an `XvfbServer` at 1024×768. It uses a `ScopedEnv` to point `DISPLAY` at that server, unset `DBUS_SESSION_BUS_ADDRESS`, set `NO_AT_BRIDGE`, and put `HOME` and the XDG directories under the temp dir. It then calls `prepare_process()` and installs `count_complaints` as GLib's default log handler, once per process. The fixture also defines a `NoCommands` router locally. `run` calls `shell.run` with a fake argv and a startup callback. That callback holds the default `GApplication` so the loop outlives the window, runs the test's setup, and calls `shell.exit(1)` if a fatal failure occurred.

None of this is specific to destroying windows. With `set_clipboard_text` arriving on `GtkShell`, I expect a clipboard test that needs exactly the same display, environment and run-until-told-to-stop loop. I'll move the display and environment part into a shared support header as `test::use_private_display()`. The argv, the hold, setup, and the exit-on-fatal-failure sequence go into `test::run_until_exit(shell, name, setup)`, and the router becomes `test::NoCommands`. Other test files could probably use a shared fixture base class instead, but free functions impose less. This file keeps its own `WindowEvent` recording and complaint counting, and those don't belong in shared code.

The ordering matters. The toolkit opens its display once per process, so `use_private_display` has to be idempotent. It presumably keeps its own statics, as the current code does, and runs the process preparation inside itself. The complaint handler stays local to this file and is installed once, after the display is ready. That way the count still starts at the same point. The shared runner has to keep the fatal-failure check. It sits outside a `Test` member, so it needs something like `::testing::Test::HasFatalFailure()`. Without that check, a failed `ASSERT` inside setup would leave the held loop running forever.

What a test should pin down: the window-destroy tests keep passing unchanged. `destroyed_count` still sees exactly the destroy events it saw before. The complaint counter still catches GLib warnings raised during a run. A fatal assertion in setup still ends the loop rather than hanging it. I also need to check that the new support header and its source are listed in the test build.